The test helpers can build a book of plain chapters and a checkerboard GIF, but nothing more. Tests that need a book opening with a table of contents have no way to get one. That is the kind of contents page KindleGen writes, with ten-digit filepos links that point at each chapter heading. Tests that need a single-colour image, for example to tell one picture from another in the output, have no way to get one either. I want helpers that produce both, so conversion tests can check that links and distinct images come through correctly.

Today MakeChapterBook builds the HTML with a body and, for each chapter, an h2 holding ChapterHeading(k). No contents page exists. The only image maker is MakeCheckerGif, which encodes a two-colour pattern through EncodeGif.

For the contents book I start from MakeChapterBook and set a distinct title. I insert a "Contents" h1 right after "<body>", one paragraph link per chapter labelled with its heading, and then an mbp:pagebreak. The hard part is the filepos values. The targets move once the contents is inserted, and the contents' own length depends on the numbers written into it. Computing offsets in advance would be circular. Instead I write each filepos as ten 'X' characters, insert the whole block, then find each chapter's "<h2>…</h2>" and swap one placeholder for a zero-padded %010zu rendering of that offset. Each placeholder is exactly as long as its replacement, so no later offset shifts, and taking the first remaining placeholder each time keeps them in chapter order. Ten digits matches the KindleGen form. The heading search must not hit the link text: the link label is inside an anchor, not an h2, so the "<h2>" prefix keeps them apart. I use snprintf into a small buffer, so the file needs cstdio.

The solid GIF reuses EncodeGif with a two-entry palette whose first entry is the requested colour, and all pixels set to index 0. It returns an empty vector for non-positive sizes rather than building a zero-sized buffer. The header needs declarations and comments for both. A test using the contents book should check that each filepos lands on its chapter heading after conversion.